When the user quits, a queued export of chosen shows is silently dropped, so the calendar can miss a choice the user just made. A pending export asked for before the quit should still happen at shutdown, just as a pending save already does.

Today closeKeepingSave marks the queue closed and clears what waits. It reports only whether a Save was among the dropped entries, and it waits only while a Save is running. shutDown then calls genPref when told to. A waiting Export is discarded without a trace, so a choice that was saved but never exported leaves the calendar out of step until exportAgainIfStale catches it on the next start. I want the close to report both writes. I could add a second query, but that would need a second lock and leave a window between the two checks. So I will have one call return a small struct with a flag for save and a flag for export.

The wait also changes. I keep waiting while a Save or Export task is busy, and stop waiting only when a Share is running. That way the caller's own export cannot run beside the queue's. The export body has to move out of the anonymous namespace so shutDown can call it on its own thread. Shutdown should skip that export while getUpdatingConcerts is set, because a refresh exports its own list when it ends.

The test should pin down three things. A close during a blocked Share returns without waiting for it. A dropped Export is reported and a save is not. A second close reports no save for a post made after closing, and the dropped Share never runs.